The test message presenter only records the boxes a run shows and hands back queued answers. Tests have no way to act while a box is waiting, the way another process or the user could. That makes it impossible to check how the run copes when files change behind its back during a prompt.

Right now RecordingPresenter::present pushes each request into boxes and then returns either the front of answers or, when no answer is queued, the request's defaultButton. Nothing runs between a box appearing and its answer. A hostile-run test that wants to, say, touch or replace a file at the exact moment the run is blocked on a question cannot do it. I'm adding a std::function member, onBox, which receives the request and is called after the box is recorded but before it is answered. It stays empty by default, so existing tests keep their behaviour. That also means the call has to be guarded, and the header needs <functional>.

I want a plain callback rather than a queue of actions matched to answers. The test can then inspect the request, for instance its text, and decide whether to act at all. The request is passed by const reference, so the callback cannot change what gets recorded. Tests should cover two things: a callback that changes the filesystem during a particular prompt, and boxes still being recorded and answered in order when a callback is set.